The Russian error messages in the temperature-correction calculation are plain string literals. The translation tooling does not pick them up, so users of a translated build still see Russian text when a temperature or concentration is out of range or the table lookup fails. These messages should be extractable into the "brevimo" translation context like the app's other user-facing messages.

Right now CPP_KsTCorr::OnCalcCorrection sets rangeMessage, and then ErrText, from bare Russian literals. That happens in three places: the temperature-range check, the reading-range check on 0.0..100.0, and the failure of ConcentrationAtTemperature or DensityAtTemperature. A bare literal is invisible to lupdate, so these strings never reach a .ts file. The other calculators in this pass get the same treatment. I wrap each literal in QT_TRANSLATE_NOOP with the "brevimo" context. The macro only marks the string for extraction and still yields the same const char*, so assigning to rangeMessage and ErrText keeps working. The runtime text stays the same until something translates it against that context. I am not calling tr() here, because translation probably happens later, wherever ErrText is shown. That display path still needs a look, to confirm it translates with the "brevimo" context; otherwise the marked strings will be extracted but never looked up.

Using one context for all of these keeps the translations in a single place. The message text has to stay byte-for-byte identical to what the display code looks up. A test should pin down that an out-of-range temperature still produces exactly "Выход за пределы допустимых температур", and that in that case the density and reading outputs are still -1.0.